Everything the showcase window uses still lives in a single catch-all `platform` namespace. Forms, panels, menus, actions and log boxes sit in the same namespace as drawing types like rectangles and fonts. The codebase is being split so that window and control types belong to the toolkit and geometry and fonts belong to graphics. The showcase window's declaration should refer to each type through the namespace it now lives in.

The `ShowcaseWindow` class declares its form, panels, log box, popup menu, image list, action list and action with `platform::` types. Its `section` and `addButton` helpers also take a `platform::Rect`. Elsewhere the same names are moving. Form, Panel, LogBox, PopupMenu, ImageList, ActionList, Action, Component and FormOptions go into `toolkit`. Rect and Font go into `graphics`. This header has to follow, or it no longer names real types. I will requalify each member and parameter by what it is: controls and components get `toolkit::`, and the bounds parameters get `graphics::Rect`.

I could bring in using-declarations or a namespace alias so that the old spelling keeps compiling. But that would hide which layer each type belongs to, and that layering is the point of the split. The `Button` alias to `widgets::TLbSpeedButton` does not change. The matching source file must change in the same way. That covers its `using graphics::Rect`, the `form_.own<toolkit::...>()` calls, `toolkit::kKeyEscape` and the font style constants. The button class and the description tests need the same treatment. Nothing changes at run time, so the check is that the showcase and the description tests still build and pass. They already pin down loading, bounds and fonts under the new names.